Turning a cell's bytes into Unicode is written out twice. The cell-chars ToUtf8 and the editor's cellTextToUnicode each carry their own copy of the loop that splits code page 932 stretches from character references. A fix in one copy could miss the other. One shared walk should serve both.

Today ToUtf8 in cellchars walks the cell bytes itself. At each '&' it tries ReadReference. When a reference is taken, it flushes the plain stretch through sjis::ToUtf8 and appends the character. Otherwise it steps one byte, or two after a lead byte, so a trail byte is never read as a reference start. cellTextToUnicode repeats exactly this loop, only with fromSjis and QString::fromUcs4. I want the walk in one place, declared in the header so the editor code can use it. It reports runs through two callbacks: one for each plain stretch, one for each referenced char32_t. Each caller then only says how to append.

I'm using std::function instead of a template so the body stays in the .cpp next to ReadReference. That needs <functional> in the header. One small difference: the walk skips empty plain stretches, while the old loops called the converter with empty substrings. Appending an empty conversion should change nothing, but that's worth checking. Tests should cover adjacent references, a reference at the very start and at the very end, an '&' that is not a valid reference, an '&' sitting as the trail byte of a lead byte, and a lone lead byte at the end. Both conversions should still give the same output as before.